When a load rejects rows because they break a foreign key, the reason is written only to the rejects output, and stderr stays empty. Every other kind of rejected row is reported on stderr. A user watching the terminal therefore sees a failing load with status 1 and a nonzero reject count, but no explanation. Foreign-key rejects should print the same reason line on stderr that goes to the rejects output.

Right now, when a row fails a foreign key check, the load counts it as rejected, exits with status 1, and writes the reason to `rejects_`. Examples are "record 5" naming the customer reference, or the case where `customer_id` is left to its default and `notes(customer_id)` has no match in `customers(id)`. The tests in `LoadChecks` pin this behaviour down by expecting `r.err` to be empty. Column-level rejects are different. The `Load` test for one-line rejects expects the same lines on stderr as in the rejects output. So foreign-key failures are probably reported through a different path that writes only to the rejects sink, and that path needs a look so it also writes to stderr.

I want the foreign-key path to use the same reporting route as the other reject reasons, not build a second message for stderr. That way the two outputs cannot drift apart. In the tests I'll build the reason once as a local `reason` string and assert it against both `r.err` and `rejects_`. The repeat-load case, after `DELETE FROM orders`, should expect `head + "5" + customer` on stderr too. The tests should also keep checking that the target table ends up empty and that the counts and exit status stay the same.